The statistics panel presents the pointer's travel as the "MOUSE_KM" pixel count divided by a thousand. That figure means nothing to a player, even though the key's name promises kilometres. The panel should show a real distance, metres or kilometres as fits the value, so the statistic reads as intended.

Today the MouseDistance counter holds pixels, and the statistics panel passes that value divided by kMouseDistanceScale (1000.0) straight into the text format. The number looks like kilometres but is really thousands of pixels. The cause is simply that no unit conversion exists. The player's screen density is unknown, so I assume the nominal 96 pixels per inch that desktops use and convert with 0.0254 metres per inch. I put the constants and a constexpr pointerTravelMetres next to the counter enum in the statistics header. That keeps the unit defined beside the counter that produces it, and any caller can reuse it. I also fix the enum comment to say the key holds pixels.

The panel then goes through formatPointerTravel, which switches to kilometres at or above a threshold. It uses the MAUSWEG_KM or MAUSWEG_METER language texts and falls back to a plain format. Those texts probably still need adding. A test should pin down the conversion: 96 pixels gives 0.0254 m, zero gives zero, and the largest u32 stays finite when held as a double.